The frame loop keeps the world lock while a finished frame is being shown. The frame limiter sleeps inside that presentation step, so the script thread cannot take the world for that whole time, even though nothing in the world is being read. The frame should be drawn with the world locked and then shown with the lock released. Every drawn frame must be shown exactly once, including the run of frames drawn while the old screen is held for a quarter second before catching up.

In the test's fake host, draw() only records a "draw" phase and advances the clock by drawCost. There is no separate presentation hook, and nothing checks which locks are held while drawing or showing. Because the limiter's sleep sits in that presentation step, the world lock is probably held across the sleep, which blocks the script thread for most of every frame. I want drawing and showing to be separate steps. The loop keeps the world locked for the draw, then releases it before the show.

The fake host needs a display() override. It counts displays and records whether the world mutex is free when called, and draw() records whether the mutex is held by this thread. I keep display out of `phases` on purpose. Every draw is followed by its display, so putting it in `phases` would change the phase sequences that existing tests assert on. The mutex may be null in some fixtures, so both checks pass when it is absent. The flags accumulate with && across all frames, so one bad frame anywhere fails the test. The loop's host interface probably needs a matching virtual, and the real hosts then need their present and limiter code moved into it. That still needs a look.

The test covers two cases with drawCost at 33000 and frameAfter(50). An ordinary frame should give one draw and one display. A frame whose game state is set to CREDITS while holding the old screen should give nine draws and nine displays. That case matters because the held frames go through a loop of their own and could easily skip the unlock or the show.